Cancelling database work that is waiting for another program's write lock does not take effect until the whole busy timeout runs out, which can be many seconds. Closing the window during a deletion therefore hangs. A stopped connection should give up the wait promptly with an error. Clearing the stop should bring back the normal waiting.

Today stopWhen installs a progress handler that reads the flag every 1000 virtual-machine steps. That catches a running statement, but while a connection waits for a lock no steps run. SQLite just sleeps inside the busy handler that sqlite3_busy_timeout set up, so the flag goes unread until m_busyTimeout expires. I could shorten the timeout, but that makes every caller fail sooner. Instead I'm replacing the busy handler, while a stop flag is set, with one that sleeps kBusyPollMs at a time. It returns 0 as soon as the flag is true, or once waits times the poll interval reaches m_busyTimeout, so the overall limit stays roughly the same. The handler receives `this`, so I keep the flag in a new m_stop member. Because sqlite3_busy_handler replaces the timeout handler, passing nullptr must restore it with sqlite3_busy_timeout(m_handle, m_busyTimeout) alongside removing the progress handler.

The header comment has to describe the lock-wait behaviour and the nullptr case. For tests, I want a worker cancelled while another connection holds the write lock under a 60-second timeout: it must finish well before that and report failure. A quit during a category deletion stuck on a lock should leave the category, its sites and the log untouched.